A few source lines run past the project's line-length limit. Examples are the one-line Query and Goals overrides in the empty history test double, and a long benchmark expression. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The Empty class is a HistoryBackend that holds nothing. It writes Query and Goals as one-line overrides that call done({}). Their signatures have long std::function parameter types, and the full line with the body does not fit the width. The shorter overrides below them, Add, Change and Remove, fit as they are. I am only moving the body onto its own line and leaving the declarations untouched. The other path would be a type alias for the callback types, but that changes declarations for what is only a layout fix. Elsewhere, a benchmark loop computes start and calls journal.Update, and both lines also need wrapping at the assignment and after an argument.

None of this changes meaning. Empty still reports no intervals and no goals, Add still reports 0, and Change and Remove still report false. So nothing needs a new test. Existing tests should pass unchanged, and a formatter check should be clean. Other long lines in the project probably need the same pass.